The bit-for-bit float and double comparison, and the formula for where each pixel's orbit starts, are each written privately inside one place: the state comparison and the fast renderer. Other code, such as another renderer or tests checking that renderers agree, cannot reuse them without copying. Both should live once, next to the Julia state, so every caller shares the exact same arithmetic.

Right now `sameBits(JuliaState, JuliaState)` compares fields through a local lambda over `std::memcmp`. FastRenderer keeps its own file-local `sameBits(double, double)` and works out `re0`/`im0` inline in `prepareFrame`: the real part goes through double and is then rounded to float, and the imaginary part stays a double. Those rounding steps are exactly what has to match between renderers, so a second copy could drift. I'll put inline `sameBits` overloads for double and float in the state header, next to the struct comparison. That header then needs `<cstring>`, so both .cpp files can drop it. I'll also give `FrameSetup` `startRe(x)` and `startIm(y)` methods that keep the exact cast order.

Overloading `sameBits` means the struct version simply calls the scalar ones. Still, float fields must land on the float overload, so no implicit widening changes the bits being compared. The header comment should say that a NaN equals its own bits and that -0.0 is not 0.0. Tests should check both of those, and that `startRe`/`startIm` give the same values as the old inline loops.